Several test fixtures built on the shared render test base keep their own list of textures made in memory, along with their own TearDown override to free them. Each fixture repeats the same bookkeeping, so a fixture that forgets it leaks textures. Textures created during a test should be released by the shared base when the test ends, and fixtures should no longer need to track them.

Today RasterizerTest holds a std::vector<Texture*> textures and overrides TearDown to call freeTexture on each entry before calling RenderTest::TearDown. Its solid() helper pushes each new 1 x 1 texture onto that vector, and the perspective-correctness test does the same by hand for its million-texel ruler. DrawCallTest repeats the pattern for its texture() helper. The base fixture already frees its own white texture by name in TearDown. The need is to move this duplicated lifetime handling into RenderTest. The base will keep an owned vector, clear it in SetUp, and free everything in it in TearDown. It will also offer a small own() that records a texture and returns it, so call sites stay one expression.

In this file I drop the TearDown override and the textures member. solid() then returns own(makeTexture(...)), and the ruler test assigns own(makeTexture(...)) straight to renderContext.currentTexture. I keep own() returning the non-const pointer so DrawCallTest's texture() still returns Texture*. I route white through own() as well, so there is only one free path. Nothing new needs testing, because the existing tests exercise the helpers. What matters is that each texture is freed exactly once, and leak or address checking would probably catch a mistake there.